The scripted band that the robot's end-to-end tests and its benchmark share lives in the generic `testsupport` namespace, even though it is robot-specific tooling built on the robot's method and row code. It should sit in its own namespace so that general test helpers and the robot band are kept apart. Every caller should keep building and behaving exactly as it does now.

Right now this file defines BandListener, ScriptedBand, PlaceBlows, HeardRows and the rest inside `namespace testsupport`, next to the shared test helpers it relies on, such as ReadTowerList, TestClient, msg and Millis. Because they share a namespace, the band code calls ReadTowerList with no qualifier. The band draws on tools/robot (Beats, RowGenerator, Method), so keeping it in the general helper namespace mixes two concerns. I'll move both the header and this file into `robot_band`. One option is a `using namespace testsupport` in the header, but that would pull every helper into the band's namespace and leak into each file that includes it. So I'll pull in only what the header needs: kDefaultTimeout, Millis, TestClient, and a `msg` alias. ReadTowerList isn't among those, so the two places here that call it need the `testsupport::` prefix. That lengthens the ScriptedBand::Enter condition, and I'll wrap it.

The callers have to change too. The tests' and the benchmark's using-declarations, the `testsupport::TowerLog` lambda parameters, the RowsOf and PlaceBlows calls, and the usage comment in the header all need the new name. Testsupport items that really are testsupport, like ProgramProcess and msg::Chat, keep their old prefix. The name `robot_band` sits close to the existing `robotband` namespace the tests use, and I'll have to check that they don't clash. Nothing in behaviour changes, so the existing end-to-end tests and the benchmark passing after a rebuild is the check that matters.